Several string literals in the AnalystWin test file run past the project's line-length limit. These are the gallery fixture's onclick anchor, the page used by the description-priority test, and one entry in the side-by-side workers table. They make the file fail the formatter check and are awkward to read in side-by-side review. The lines should be rewrapped to fit the limit. Every test must still see exactly the same page text and expected URLs, so the behaviour under test does not change at all.

Three literals in this test source are wider than the formatter allows. The first is the onclick anchor inside kGallery, which holds window.open('big/cat1.jpg',…) followed by the visible text "Cat one". The second is the page string in DescriptionsFromTextThenDescriptionThenTitle. It puts the title and the start of the document.write call on the line with the declaration, and its continuation is indented to line up under the opening quote. The third is the before.htm pair in WorkersRunTheirPagesSideBySide, which has the script and its expected URL on one line. None of this is a logic problem. It is only line width.

For the fix I rely on adjacent string-literal concatenation, because it keeps the bytes the same. For the gallery anchor I split the literal between "Cat " and "one</a>\n". The trailing space has to stay on the first half, or the anchor text turns into "Catone" and any test that checks the description "Cat one" would break. For the page string I move the initializer to its own line after the '=' and use a normal continuation indent, and the two pieces keep their contents unchanged. For the workers table I move the expected URL onto the next line inside the same braces. The pair then matches the style the neighbouring after.htm and w.htm entries already use. I am not rewriting these as raw strings or moving the fixtures into separate files. That would be more churn than the width problem needs, and it would risk small escaping changes.

No other code has to change. Since the content stays identical, the existing assertions are the check: the gallery tests and the description tests should still pass without any edits to their expectations.